A catchable fly ball stops in mid-air. When it reaches its landing point it sits there for up to a dozen ticks waiting for its fielder, and the catch box reaches sideways to meet it. It looks wrong, and it makes the catch depend on a hang timer rather than on where the ball goes. A fly should keep moving at its own speed past its landing point and be taken where it passes into the fielder's fly-catch box around him. Walk-off endings should still count the right runs, and the soak tally of fly catches and misses should stay honest.

Today MoveBall treats an awaited fly specially. Once the ball has Arrived and FlyAwaited says its fielder means to catch it or drop it, each tick increments p.FlyHang. Until the count passes kFlyHangTicks (12), the ball is aimed back at its Target and its step is clamped to the distance left, so it parks on the landing point. CatchBoxOf then shifts the fly-catch box right by FlyReach, so the shortstop and left fielder, who stand 30 to the left, can reach it. FlyHeightAndCatch turns the ball into a grounder once it is down, arrived and no longer hanging, or when its speed hits zero. That is how the fly behaves now.

The hover only exists because those fielders stand beside the landing point. A cleaner model is to let the ball carry on along its line at its speed. A fielder standing to the left of the landing point then meets the ball a little later, because it drifts into his box. I could have kept the reach offset and only shortened the hang, but the ball would still stop in the air. I am dropping the hang entirely: kFlyHangTicks, FlyHang in TPlayState, FlyAwaited and its declaration, and the wasArrived plumbing through SetHeight all go. CatchBoxOf returns the plain FlyCatchBox moved to the fielder's position, or an empty box for a home run. A fly becomes a grounder only when it comes to rest with speed zero, which covers a misplay that drifted off line. I also need to reword the FlyReach comment, since the 30 now means the ball comes to him rather than him reaching across.

The soak harness measured catches on the tick the ball stopped being a fly. Without the hang, a fly that falls for a hit may leave play and come back as the pitcher's ball for the next batter, and that would count as a catch. So I only count a catch while PanelStage is 3. Outside that stage I judge a miss from whether the previous tick's play awaited the ball, tracked in a new `awaited` flag. I also stop tracking home runs and balls outside the play as flying.

The fielder test should check three things. First, for each fielder's own fly, the ball's position changes on every tick while it is a fly, so it never stalls. Second, it ends in that fielder's hands, and the last point before the catch lies inside FlyCatchBox moved to his position. Third, for the fielders with reach 30 the catch point is farther from Launch than the Target is, so the ball is taken past its landing point. Hits skip this check because they fly on to the fence.

Because fly timing now shifts, I also want to pin down walk-off scoring. The setup is the ninth, runners on second and third, a single to left-centre. If the game is tied, only the run from third counts (3 runs). If the side is one behind, both runs count (4). A home run counts every run (5). In each case the report should be 0x2007, BenchOut should be set, and the last inning's line should match. I still need to check that the walk-off code agrees with this.